Renaming a project to a name such as "Ideas: 2026" on a library kept on a memory card or USB stick fails with only "Invalid argument", which does not tell the user what went wrong. The rename should instead say that the disk does not accept some characters in that name and ask for a different one.

A second problem: when the library's disk is unplugged, renaming a project appears to succeed, but once the disk is back the renamed project no longer finds its folder, which still has the old name. While the library is away, the rename should be refused with an error.

Today renameTDProject checks that the new folder does not exist yet and calls FileManager::moveItem. If the move fails, its error goes back to the user as is. FAT and exFAT refuse : * ? " < > | \ with EINVAL, or EPERM through some drivers, so all the user sees is the errno text. The other project-creation paths get the same fix through TDDirectoryPath::explainedNameRefusal. Here I wrap moved.error() with it too, passing newName. The helper adds the explanation only for EINVAL or EPERM when the name actually holds one of those characters. Any other failure, such as ENOSPC, keeps the system's wording. The test of the helper already pins both of these down, though for EPERM it checks only that the description starts with the path.

The else branch probably handles a project whose folder is gone by renaming only the records. When the whole library folder is missing because its disk is unplugged, that is wrong: the folder reappears later under its old name. So before that branch I check libraryFolderMissing() and return its ENOENT error. A single missing project folder still takes the old path. A test could unmount or remove the library root, try a rename, and check that it fails and that nothing in the records changes.